When the uninstaller finishes, its self-deleting batch file is written straight into the shared temporary folder and runs there, and nothing records whether starting it worked. The batch file should run in a folder of its own that it removes afterwards. Starting it should be logged.

Right now FinishInstallation sets the current directory to the temporary folder, and the batch file deletes itself there by its plain name. WriteSelfDeleteBatch hands back only an error code. StartSelfRemoval takes a log, but it ignores it. That means a file left over from an earlier run, or one with the same name, sits in the shared temp folder, and a failed start never shows up anywhere. I'll have WriteSelfDeleteBatch create a private folder under temp and return a BatchFile that holds both the folder and the error. FinishOutcome gets a batch_folder field, left empty when no folder was made, so StartSelfRemoval can pass it to StartSelfDeleteBatch together with the log. I'm dropping the SetCurrentDirectoryA call from FinishInstallation. I still need to check that the batch file does not run inside the folder it removes, because that is the concern the old comment raised.

The log line will need numbers. I'm adding a DecimalText helper so that std::to_wstring, which would drag in the wide printf, isn't needed, and LogOutcome will use it as well. In the tests, the single TempBatch path gives way to ClearTempBatches and TempBatchFolders. The end-to-end test should then wait until no batch folders remain, which confirms that the batch deleted itself and then its own folder.